Every call into the extension's functions costs more than the work it does. Arguments arrive as a tuple and a dict. Each one is converted into a general-purpose record that carries room for every argument kind. Every call builds and then tears down a full set of those records, strings and vectors included, even for a one-argument function. Plain ints also make a needless trip through `__index__`. I want the per-call overhead cut, with the faster calling convention supported. What callers see must not change: accepted types, defaults, and the exact wording of every binding and conversion error.

Today `call_entry` takes an args tuple and a kwargs dict. `bind` fills an array of borrowed slots, up to `MAX_PARAMS`. Then, inside the try block, it builds `Arg converted[MAX_PARAMS]` and runs each present slot through `convert`, a switch on `ArgKind`. It hands a `std::span<Arg>` to `entry.adapter`. Afterwards it passes every one of the eight records' `owned` strings to `json::recycle_text_buffer`, whether or not it was used. Each `Arg` carries an integer, a text view, an owned string, a presence flag and a vector of four-int arrays. So a call to a function with one integer parameter still constructs eight strings and eight vectors and recycles eight buffers. On top of that, `convert_i64` and its siblings always call `PyNumber_Index`, even when the object is already an int, so every integer costs a new reference and a decref.

I want conversion to happen per entry, with the parameter types known at compile time. Each entry gets an `invoke` that takes the bound slots and converts straight into the C++ types its function wants. The converters leave the anonymous namespace and take concrete out-parameters: `uint32_t` for U32 now, `std::optional<std::string_view>` for optional text, and a named `InitiativeEntry` row for entries. The generated glue can then call them directly. Text conversion splits into `utf8_of`, shared by `convert_text` and a new `convert_optional_text`, so the "str or None" message keeps its own wording. Only a buffer that actually grew gets recycled, through `recycle_owned`. `MAX_PARAMS` has to move to the header where the per-entry glue can see it. How each `invoke` is produced still needs a look where the entry table is defined.

For integers, I read an int as it stands when `PyLong_Check` passes, bool and subclasses included. Only a non-int with `__index__` goes through `as_index`. I keep the three reading rules as lambdas passed to a single `read_integer`, so the index fallback and its decref are written once. The u32 overflow and range messages stay as they are.

I also want a fastcall entry point, `call_entry` over a `PyObject* const*` array with `nargs` and `kwnames`. That means binding must not be tied to tuple and dict. I split `bind` into `check_positional_count`, `refuse_keywords`, `place_keyword` and `fill_defaults`, and move the exception-state check and the catch ladder into `run`. Both call shapes then share every message word for word. In the fastcall path, keyword values sit at `args[nargs + k]`, and an empty `kwnames` tuple must behave like no keywords.

The `Default` values become clearer: `Required`, `None` for Python None, and `Zero`. Every table that names the old `Default::None` and `Default::PyNone` has to be renamed with care, because `None` changes meaning. The method defs probably need the fastcall flag as well. In module init, the entries now carry a visibility, and non-public ones are added without going into `__all__`. The separate definition-check hook is probably folded into that.

Tests should pin the binding errors in both conventions: too many positionals (zero and one parameter), keywords to a no-parameter function, a non-string keyword, an unknown name, name and position together, and a missing required argument with its position. They should also cover a None default and an omitted zero default, True and an `__index__` object for ints, u32 at and past 2^32−1 and below zero, None and a wrong type for optional text, long non-ASCII text, and an entries tuple of the wrong length.